The batch command can read drawings and build the nets, but it cannot write anything: there is no way to get a parts list file or a net list without opening the window and using the save menu. A part whose units are spread over several drawings is also not filed as one part when read, so tests have to chain the units by hand. I want the batch run to produce the parts list (njp, csv or txt), the simple net list and the Protel net list, with the same contents and the same failure messages the window gives.

Today the shared state does little beyond reading. AddPart pushes each record onto PartsList.Items as a separate TPartRec and places its pins against itself, so a second unit of RN1 in another drawing becomes its own entry instead of joining the first unit. BuildConnectivity numbers pins through a PinCvt pointer that defaults to a no-op conversion. NetView and ErrorNetView are raw pointers that the batch command leaves null, so ShowNets and ClearAll check for null everywhere. There are no parts views at all in this state, and no output writing.

The cause is that the parts list building, the parts views and the file writers all live with the window. To let the batch command write files I move them behind the state. AddPart hands the record to partslist::AddPart with the Lookups tables and a callback that places the unit's pins with the head as owner, so chaining happens where parts are filed. Connectivity takes the same Lookups object instead of PinCvt, so both paths ask the tables the same way. A new FinishLoad runs FinishParts with Options.CR_SilkType, shows both parts views, then the nets.

Rather than keep the null checks and leave PartsViewA and PartsViewB nullable too, I give the state four in-memory list views and point the four view pointers at them by default; the window repoints them at its own. That removes every null branch, and the batch command can read its findings straight out of ErrorNetView the way the window shows them. Keeping nullable pointers would mean each writer and ClearAll guarding again, and the batch command would get no view contents to write from.

The writers share one SaveOutput that calls platform::SaveFileAtomically and maps its result: Saved clears NotSaved and returns true; CannotCreate reports the path with "が作成出来ません。"; CannotWrite falls through to "書き込みが出来ません。". The path is converted to CP932 before it is shown. Each writer returns false without writing while the parts list is empty. The parts list bytes come from Titles and PartsList; the simple net list is built from PartsViewB and the nets, with pin names through PinLabel using kPinLabelNetlist and the net settings; Protel from PartsViewB and NetList.

ClearAll changes with this: clearing parts goes through partslist::ClearParts with both views and the interface, still after NetList.Clear() since nets refer to part pins. The state no longer calls EnableSaveMenu(false) or clears status panel 0 itself, only panels 1 and 3; probably ClearParts takes those over, which I still need to confirm. The header needs the new members, the output format include, and the memory views replacing noPinConversion_.

For tests, the existing case with RN1 across two drawings should now read the second unit from the second drawing instead of chaining it by hand: expect three parts, the head found by its reference with a NextUnit whose own Pins stay empty, and four pins on the head. Since pins in a net now come in the order the wires find them, the expected net strings change to list RN1-2 first. The writers need tests for the empty parts list returning false, for a successful write clearing NotSaved, and for the two failure messages.